The test HTTP server answers only one request per connection and always replies with "Connection: close", so it never behaves like a real server that keeps a connection open across redirect hops. Now that the network layer lets Qt follow redirects itself, we need tests that exercise a redirect chain where the client reuses the same connection for the next hop, since that is where replies used to go missing. The server should answer several requests on one connection, in order, for redirects. It should still close after real content and never answer anything sent after it announced a close.

Today `FaultServer::serve` collects bytes until the first blank line, parses one request, sets a shared `answered` flag so every later `readyRead` on that socket is ignored, and then records the request in `m_requests` and hands it to `answer`. `answer` always writes "Connection: close". The generated-body path also closes. A client that keeps the connection open and sends a second request therefore waits for an answer that never comes. That did not matter while each hop was its own connection, but the network layer is moving from the user-verified redirect policy to `NoLessSafeRedirectPolicy`, and Qt now follows hops itself. To cover that path, the fake server has to allow a redirect to leave the connection open so that the next request can arrive on it.

I am replacing the one-shot flag with per-socket state that says whether the server has committed to closing. I keep it as a dynamic property on the socket, `closing`, because `answer` is the function that decides the framing, and it only gets the socket, not the lambda's captured state. In `serve`, I loop. I find a header terminator, cut that request out of the buffer, parse it, record it, and answer it. I stop as soon as `closing` is set. This also handles two requests that land in a single read. Removing the consumed bytes from the buffer is required. Otherwise the second pass would find the first request again.

Only one kind of reply stays open: a 3xx with an empty body. It gets a bare header terminator and no close, and `closing` is reset to false. Every other reply, including 3xx replies that carry a body, raw replies, and generated bodies, sets `closing` to true before writing, so nothing pipelined behind it is answered. I considered making keep-alive the default for every status. But many existing cases depend on the close to delimit bodies without a length, on early closes, and on stalls, and changing them would shift what those tests measure. Limiting keep-alive to empty redirects leaves all body-bearing cases on the wire they already use.

One edge I still need to check is whether the Content-Length header is written for every reply or only for some. If a redirect can leave out the length while staying open, the client has no way to know where the empty body ends and would probably wait. So a keep-alive redirect should always carry a length, even if it is zero. Request bodies are not parsed. That is acceptable for GET-only traffic, but a POST on a kept-alive socket would corrupt the framing. Bytes that arrive after `closing` is set still go into the buffer. That is harmless because the socket is about to go away.

A test should pin down the following. A multi-hop redirect chain on the same server ends in a completed download. `m_requests` lists every hop in order. A request pipelined behind a content reply or a redirect with a body gets no answer. The existing outcome cases, which also depend on the changed progress reporting in `Downloader`, still produce their expected rows.